The report records each screenshot's reading but not how big the screenshot was. Please include the decoded width and height for every file, with zeros where the image could not be decoded. This lets users spot odd-sized screenshots behind bad or missing readings, for example in the planned CSV output.

Right now read_with starts from a load_failed result and returns early if the file will not open or decoding does not succeed. Once decoding works, it replaces the whole result with whatever read_gauge_image returns. The decoded image's dimensions are available at that point, but they are dropped when free_decoded runs. I am adding width and height fields to GaugeResult. That means the initial aggregate needs two more zeros, so the early returns report 0 as the header comment promises. I fill the fields right after the read_gauge_image assignment, because setting them any earlier would be overwritten by that assignment. They also have to be copied before free_decoded. Setting them in read_with, rather than inside the gauge reader, keeps read_gauge_image focused on measuring the bar.

The size is recorded whatever status read_gauge_image returns, so a decoded screenshot with no matching layout still shows its dimensions. An out-of-budget decode returns before that point, so it stays at 0 by 0. Any other code that builds a GaugeResult by brace initialisation probably needs a look. A test should check three cases: a good screenshot reports its real size, a decoded image that matches no layout still reports its size, and a file that cannot be loaded reports zeros.